The viewer can print a document to PDF, but the save-fault test does not cover that path. A failed write while printing is never checked. We need proof that, at every failed write, an existing PDF keeps its old state and the error the user sees keeps the cause. The message must also hold no Latin text except file names. The word "PDF" has to be allowed, because Japanese uses it for this kind of file. Bringing printing into the test must not make the test binary misbehave during or after process teardown.

The test walks a kPaths table. Each entry prepares a home folder, runs a save, and returns an Outcome. The shim then fails the nth write, fsync and similar steps inside that folder, and the test checks the old state, the logged cause and the message text. I am adding an entry for the viewer. It writes an old "表示.pdf" and a two-page sample "doc.tvd". Then it opens the document with PagelookDoc::Open and runs PrintLoop to a PDF printer aimed at "表示.pdf" for pages 1 and 2. It reports out.printed and out.error.

HasLatin now strips only each file's full path and bare name before it looks for ASCII letters. A printing error that says "PDF" would fail it even though the text is correct Japanese. I will add "PDF" to the list of words it strips. The file names go in front, so a name such as "表示.pdf" is removed whole before the bare word is. That keeps the check strict for everything else.

The harder part is teardown. The test builds its QApplication as a function-local static, and the shim keeps its folder in a std::string global. Printing probably pulls in machinery whose teardown calls write or close during static destruction or at exit. Those calls reach Inside() and FailsHere(), which may then read a std::string that has already been destroyed. I will make the QApplication a plain local so Qt shuts down at the end of the test. I will also change gFolder in the shim to a fixed char array filled with snprintf. It needs no destructor, so late C library calls still see valid memory. Cleared means empty, which means nothing fails. Locking the accesses with gMutex stays as it is.

The test should pin down three things. At every failed step the old "表示.pdf" is unchanged and no stray files are left in the home folder. The error keeps the errno cause. The message holds no Latin text beyond the file names and "PDF". The binary should also exit cleanly once the loop is done.